When the desktop opens the program with a file ("Open with", or a file named on the command line), that file is not loaded. It should open the way a dropped file does. Also, a newly loaded picture should start at its top-left corner, not where the previous one was scrolled to.

Today the window loads a file only through its own load and batch commands or when one is dropped on it, through LoadDroppedFile. Nothing reads the program's arguments, so a file passed at start-up is ignored. The picture's OnChange only calls Image->PictureChanged, so the scroll box keeps its offsets whatever picture comes in. I'll add a public entry that takes the argument list, with the program's own name first. It hands a named file to the same dropped-file path, so the cursor and messages match. start-up calls it through a zero-delay timer once the window is shown. With no file argument, nothing should happen.

To reset scrolling only when the picture is replaced, not when the run edits it in place, I'll remember the graphic last shown and compare pointers in OnChange. This holds because the new graphic is made while the old one still exists, so the two never share an address. Paste fills the bitmap in place, so it needs an explicit scroll to the top-left. Tests should cover: a file argument loads; a load scrolls to the top-left; a run keeps the scroll position.